Building a chapter's text from a plain-text book is slower than it needs to be, and large books feel it most. Each line is first copied into its own string, then trimmed, then cleared of leading ideographic spaces, and only then escaped into the chapter. I want the chapter text built straight from the book's buffer. The output must stay byte-for-byte the same for every range and every kind of text, including malformed UTF-8, odd line endings and ranges that start mid-character, because pagination and the reader depend on it.

Today makeChapterText clamps the range and starts from the template text. It then loops over m_fileOperService.getLine. For each line it skips empty reads, calls strip, and counts leading ideographic spaces. It erases them only if something follows, and that is also the only case that sets shown. The first line is wrapped in h4 followed by an empty paragraph, and later lines go in p. A line made only of ideographic spaces is therefore written out unchanged and does not count as shown. If nothing was shown, the content falls back to the bare template, plus the book title in h4 when the range reaches the end of the text. Every line costs an allocation and a copy, and strip and erase move bytes around a second time.

What I want instead is to find each line's bounds in the buffer and trim by moving those bounds. That means skipping ASCII blanks on both ends and whole ideographic spaces at the front, then escaping the resulting slice directly. That needs appendXmlText to take a std::string_view. utf8SequenceLength, which it probably uses for multibyte checks, needs to accept one as well. Scanning for '\r' or '\n' sixteen bytes at a time with SSE2 is a cheap win on long lines. A plain byte loop must remain for the tail and for builds without SSE2. I would rather do this than tune getLine. getLine serves other callers, and the copy is the cost here, not the search.

The risk is drift from the old behaviour in corners that are hard to reason about. These include how getLine treats "\r\r\n", "\n\r" and a lone '\r'. What it does when the range starts between '\r' and '\n' or ends there also matters. Its final false argument probably changes something about line ends, and I still need to check what. Other corners: what strip counts as blank ("\v" and "\f" included?), a truncated "\xE3\x80" that must not be taken for an ideographic space, NUL bytes inside a line, and the blank-only fallback with the title. I mean to match it exactly, not to fix anything in passing.

So the test I want states the old algorithm as a reference. A helper in the test file rebuilds the chapter the old way, with FileOperService::getLine, strip and the ideographic-space skip. It clamps start and end the way the maker does, and the test asserts that takeChapterText gives the identical string. That keeps the old semantics readable next to the new code. It needs the algorithm and FileOperService includes, plus StringUtil for strip.

Two kinds of input feed it. The first is the real books in test data: Moby-Dick and the Sanguo files as UTF-8, UTF-8 with BOM, GB18030 and UTF-16LE with BOM. Each is checked whole and over twelve random ranges of up to 200000 bytes that can begin or end anywhere. The second is synthetic text built from units chosen to stress the boundaries. These are words, every ASCII blank, each line-end combination, one and two ideographic spaces and a cut one, a CJK character, markup characters, NUL, a control byte, 0xFF, a noncharacter and a Latin letter. Units sometimes repeat up to forty times to form long runs, and every tenth round grows the text to tens of kilobytes so the sixteen-byte scan gets exercised. Each round checks the whole text and one random range.

A fixed seed keeps failures reproducible, and SCOPED_TRACE reports the range, size, round and file. The existing test that replays the chapter through expat still guards the escaping. This new one guards the line cutting and trimming.